Restoring an object from a stored info dictionary reports failure through an error out-parameter next to a possibly invalid QVariant. Callers have to check both and can easily ignore the failure. The call should return one result that holds either the restored value or the error, so that a failure cannot go unnoticed.

Today RLObjectFromInfoDictionary returns a QVariant and clears an optional RLError* before it starts. When no factory exists for the stored class name, it fills that pointer with a Cocoa 4864 error and returns an invalid variant. Callers therefore check object.isValid() in some places and error.isNull() in others. The round-trip test does the same, declaring an RLError and asserting it stays null. I am moving this function to RLResult<QVariant> and returning RLFailure(RLError::cocoaError(4864, …)) with the same message, which matches how the property-list reader and the file writers are being converted. I am not adding yet another optional-plus-pointer pair.

The callers must follow. RLObjectsFromInfoDictionaries should skip failed results instead of invalid variants. RLConvertFromInfoDictionary should still warn with the localized description and return an empty QVariant. In the test I assert that the result converts to true, then dereference it and check that the restored variant's metaType is RLError and that it equals the original outer error.